When a pattern pick is taken but its load fails, the editor window can go on showing the previous pattern while edits go to the picked one. The window should always refresh to the device's current pattern when a load ends, successful or not, even after the pattern list is closed.

Right now the device object sends a change message only when requestPattern or bringDeviceTo succeeds, both in loadPick and in currentPatternChanged. A failed load sends nothing. The pattern list works around this by listening for change messages and tracking a windowBehind flag. It sets the flag when setCurrentPattern takes a pick, clears it in changeListenerCallback, and resends a change message in endPick or in its destructor if the flag is still set. This puts knowledge of the device's failure paths into a list component. It also leaves gaps for changes of pattern that never go through the list, such as the device's own user moving to another pattern.

The simpler fix belongs at the source. loadPick and currentPatternChanged should always send the change message after the try/catch, so a failed load makes the window show the now-current pattern from the copy. With that in place, the list no longer needs to be a ChangeListener. The windowBehind flag, the callback, and the addChangeListener and removeChangeListener calls can all go, along with the extra sends in endPick and the destructor. A successful load ending in a message that merges with another is harmless.

A test should check that a pick whose request throws still produces exactly one window refresh showing the picked pattern. It should also cover a device-side pattern change whose load fails.